The render command in the CLI is meant to draw a frame exactly as the editor or player would show it, but it opens files with its own copy of their opening steps. That copy can drift from the programs: it probably accepts files the editor would refuse (a document copied under a .txt name), it does not read a document's sounds, and its error handling differs. Rendering should open documents exactly as the editor does and packages exactly as the player does, so the CLI output can be trusted. Bad inputs should still exit with status 1 and a clear message.

Today `RunRender` does its own opening. It sets `m_fileKind` from `scene::FileKindForPath`, loads the manipulator models when the file is not a package, calls `scene::LoadDocumentFile`, and then either `PreparePackage` (normals, draw lists, textures) or `ReadDocumentModels`. The second of these rebuilds each model path through `ModelFilePath`: entry 0 beside the program, other entries resolved against the document's folder. It then catches `ArchiveError`, `system_error` and `bad_alloc` itself. Every step is a hand copy of what the editor and the player do. The header comment even promises the frame is evaluated "as the program would", and that only holds while the copies stay in step.

That is the root of the problem. Any rule the editor's open applies and this copy lacks lets the CLI render something the program would not. One example is the editor taking documents by extension only. A document copied to `story.txt` probably renders here today, because nothing checks the kind before `LoadDocumentFile`. Sounds are another gap. The editor reads them on open, and this path never does. So instead of patching the copy again, I call the real entry points: `editor::OpenDocument` for documents and `player::OpenPackage` for packages. The helpers `ModelFilePath`, `ReadDocumentModels` and `PreparePackage` then go away, and so do the `import/` headers they needed. I will include the editor's document-open and player's package-open headers, plus `CAudio`. The CLI's build target probably has to link the editor and player code. I need to look at that.

I choose the branch by asking `FileKindForPath` whether the kind is `u"mrpak"`. Everything else goes to the editor's open, which decides for itself whether the file is a document. For packages I pass the scene, the rows, no window and the headless `renderer`, because uploads need a device. `OpenFailure` values become short messages: NotFound, InUse and BadFormat each get their own text. Other and None fall through to a generic "the package cannot be opened", though None never reaches that code because I only report when the failure is not None.

The editor's open wants an audio object and a way to open an output. A headless run has no sound device, so I hand it `AudioOutput::OpenLoopback(44100)`. The sounds are then read and mixed into memory just as the editor reads them, and nothing tries to reach real hardware. I switch over every `OpenStatus`. Opened is fine. NotADocument and Unreadable become messages, with Unreadable carrying the open's own `message`. ModelFailed names `failedModel` with the same "the model file cannot be read" wording as before.

The local try/catch goes. My working assumption is that both opens turn archive, file-system and memory errors into outcomes rather than throwing. I still need to check that. If either can throw, the CLI would abort instead of exiting with 1. Later code only looks at `error`, so the rendering and PNG writing that follow stay as they are.

The test for bad arguments and files should gain a case where a valid document is copied to `story.txt` and rendered. It must exit with 1, which pins down that the editor's extension rule now applies. The existing bad cases, including a missing `.varirer`, must still exit with 1. The existing render tests for documents and packages should still produce the same images, which shows the shared opens change nothing for valid input.